Two test files each keep their own identical copy of the check that every escape character in the runner's terminal output begins one of the runner's own colour codes. The copies can drift apart. Both suites should rely on one shared definition, so they always judge terminal output the same way.

Right now this file defines a local `only_colour_escapes`. It walks every ESC in the captured output and returns false unless that ESC begins `\x1b[31m`, `\x1b[32m`, `\x1b[33m` or `\x1b[0m`. The terminal-output test file in `runner_test` has the same body with a slightly different comment. If the runner gains another colour, someone has to remember to update both copies. If only one gets updated, the two suites quietly stop agreeing. I'll move the function into a shared test-support header, `test_support/terminal_output.h`. Each file then includes it and pulls the name in with `using test_support::only_colour_escapes;`, so the call sites can stay as they are.

The behaviour has to stay exactly the same. That means the same four allowed prefixes, a scan that restarts at `at + 1`, and true when the output has no ESC at all. The new header and its source file, plus whatever build target collects test_support, probably need the new file registered, and I still need to check that. There is no new test to write here. The existing tests that call the helper keep it pinned, and a small direct test of the shared helper against hostile sequences like `\x1b[2J` would be a cheap addition.